The shader checker refuses shaders that are too large by node count and by loop cost, but it lets through shaders that are small yet build one long chain of dependent operations. For example, a value can be fed through many nested calls or through an unrolled loop, each step using the result of the one before. The GL's compiler folds such a chain into a single deep expression, and its compile time grows steeply with that depth, so a modest shader can stall or hang the browser's compiler. The checker should measure the longest dependent chain, with calls inlined and unrolled loops followed, and refuse a shader whose chain is too long.

The checker currently walks each function through a `TreeWalk`, summing node costs into a `FunctionCost` with a total and a call depth. It then checks the shader against size limits and uniform vectors. Nothing measures how deep the data dependencies run. A short loop the GL unrolls, or a function called repeatedly on its own result, can produce a chain thousands of operations deep from few nodes. The total cost counts those operations as if they stood side by side, and side by side they are cheap for the compiler. One deep folded expression is not cheap, so this has to be measured separately.

I'll add a separate pass, `ChainMeasure`, rather than fold it into `TreeWalk`'s cost walk. The cost walk is iterative with a stack and multiplies costs by trip counts. A chain instead needs the order of evaluation: each variable's depth is whatever was last stored in it, so an unrolled loop has to be replayed trip by trip. That replay only stays bounded once the size check has passed, which is why the new measure runs after the size refusal. For that, `TreeWalk` has to remember which loops it decided to unroll and their trips, in a new `unrolledTrips_` map with an accessor that returns 0 for a loop compiled once. It also has to record an `order` of the code walked, each function after its callees and then the global initialisers, so that each callee's chain is known before its callers are measured.

The rules are these. A symbol is as deep as its last stored value. Unary and binary operations add one to their deepest operand. A plain assignment to a whole symbol replaces that symbol's depth, while assignment to part of one keeps the maximum. A typed selection adds one. A call is the deepest argument plus the callee's `chain`, and out and inout arguments take the result. Global variables need care, because a callee can read one and write it back, so a call chains through the globals the callee touches. Each `FunctionCost` therefore collects the sorted, unique ids of the globals it or its callees use, and `variableOutside` decides which storage qualifiers count. Uniforms and inputs read in hold no chain, so they stay out. Sequences, function and parameter aggregates add nothing, but built-in calls and constructors add one.

The measure recurses on the tree. A pathological nesting could blow the native stack, so I cap recursion at `kMaxTreeDepth` of 4096 and report the function's line when a tree is nested deeper. Browsers reject far shallower nesting anyway. Unrolled loop replay stops early once the tree is flagged too deep. `stored` on a target with no written symbol returns a static dummy reset to 0, which keeps writes through odd l-values harmless.

The final check compares the longest chain across all code against `kMaxShaderChain`. I'll define that constant next to the other limits. It is not defined yet, so its value still needs choosing. The failure message names that limit and says the calls are inlined.

Tests should pin down several cases. A shader that calls a small function on its own result many times is refused, while the same number of independent calls passes. An unrolled loop that accumulates into one variable is refused past the limit, while a loop the GL does not unroll counts its body only once. A chain that passes through a global variable written by a callee is counted. A deeply nested expression gets the nesting message rather than a crash.